The relay's test suites no longer build against the current relay and base libraries. The owning socket descriptor type and the address and sending helpers they use have been reworked: the descriptor wrapper goes by a new name, addresses come from the shared base library, and sending and listening now report errors as objects rather than plain booleans or strings. The end-to-end program tests, the in-process serve tests and the listen tests should build and pass again, checking exactly the same relay behaviour, so the suite keeps guarding the relay through this rework.

The program-level tests start a relay process, or several, and drive it over loopback TCP. Each client connection is held in the relay's owning descriptor wrapper, today spelled UniqueFd. That covers the sockets from `client()` and `connect_to`, the `sign_in` helper on the `Relay` fixture, the port held open by `listen_loopback` to force an address-in-use failure, and the `std::vector` of connections in the overload test. The wrapper is now exported from `tavrik_relay` as `Fd`, and the old name is gone. Every declaration in this file therefore fails to compile until it uses the new name.

I could add a `UniqueFd` alias in the shared test helpers and leave this file alone. That would keep two names for one type in the tests while the library has only one, and the next reader would wonder whether they differ. The helper header already switches its `using` to `tavrik_relay::Fd`, and its `connect_to` and `listen_loopback` now return `Fd`. So the right move is to rename each use here as well. This is a spelling change only. I do not touch the assertions, the expected output lines, the status codes or the timeouts.

The rename is safe only if `Fd` supports everything this file relies on. It has to default-construct to an empty state, because the quiet test declares `Fd viewer;` and then move-assigns a fresh client into it on each retry. That move-assignment also has to close the previous socket, or retries would leak descriptors into the relay. `reset()` must close the socket at once: the register-again test resets the first and second control connections to make the relay print, or not print, a sign-out line. `get()` must return the raw int for `name_of`, `send_bytes` and `read_status`. `Fd` must be movable so `std::vector<Fd>` can grow with `push_back`, and so the helper functions can return it by value. I still need to check the `Fd` declaration for each of these, especially that moving leaves the source empty so nothing is closed twice.

Several other files move with this one. In the shared helpers, `name_of` now builds the name from `tavrik_base::SocketAddress::local_of(fd)` and falls back to "?" when that fails. `send_bytes` and `send_text` turn the new result of `send_all` into a bool with `has_value()`. The in-process serve tests construct `Fd` both for accepted sockets handed to `serve` and for their listener, and they now include the base thread header. In the listen tests, the table of literal address forms goes away, since that parsing now belongs to the base library's `SocketAddress::parse`. Failure messages are compared through `error().text()`, which keeps texts such as "could not resolve to any addresses" and "Address already in use (os error 98)". I should also search the project for any other `UniqueFd` users.

This file adds no new assertions. Its existing checks are what prove the rework kept relay behaviour: the exact connection lines built from `name_of`, the status bytes, early bytes carried across the splice, and byte counts showing 1023 as 0 KB and 1024 as 1 KB. A test that still passes means the rename and the error-type change altered nothing observable.

One behaviour is worth watching because it now depends on `Fd`'s destructor. In the register-again test, the old connection's close must produce no line, and the marker line has to come next. If closing on `reset()` were delayed or skipped, that test, and the overload test's recovery from running out of descriptors, would start to flake. Both tests therefore also serve as checks on the new wrapper's close semantics.